The small printf-style formatting helpers pass a caller-supplied format straight to snprintf with a fixed double argument. The compiler cannot check that each format matches its value, so mismatches can pass unnoticed. Make every format in these helpers checked at compile time.

In this file, Printf takes a format and a single double and hands both to snprintf, writing into a 64-byte buffer. Because the format is an ordinary parameter, -Wformat cannot see it. A "%d", or a format expecting two values, would compile silently and misbehave at run time. Similar Format helpers elsewhere in the project follow the same pattern, so I want to fix them all the same way. I make Printf variadic and mark it with gnu::format(printf, 1, 2). That lets the compiler check each call site's literal against its arguments. Inside, I pass the arguments through a va_list to vsnprintf, which needs <cstdarg>, and keep the 64-byte buffer.

Overloading per type would also work, but it still leaves the format unchecked. One catch is that callers now get no implicit conversion to double. An int passed to "%f" becomes a warning, and at run time it would be wrong. In another file I need explicit static_cast<double> at the integer tick labels. In the damping text, the format is chosen at run time, so I move that choice into two literal calls. I still need to look over this file's Printf call sites for int arguments. A test should check that typical formats such as "%.2f" still produce the same text.